In the statistics sample entry, pressing Return does the wrong thing. In the two-value dialogs such as correlation and regression, Return in the x box does not move to y. It falls through to the dialog and presses Calculate while samples are still missing, which brings up a prompt. Only Return in the last box stores the sample. What I want: Return in any value box except the last moves to the next box with its text selected, and Return in the last box stores the sample. Return in these boxes should never press Calculate.

Today the constructor loops over the value boxes and connects returnPressed to enterSample only on the box whose index is the last of layout_.listFields. Every other box gets no handling. QLineEdit emits returnPressed but leaves the key event unaccepted, so in a QDialog it probably reaches the default button, which is Calculate. Even in the last box the signal fires, and I don't trust that the dialog won't also see the key. Connecting more returnPressed slots can't stop that propagation, so I'd rather own the key press myself.

I'll install the widget as an event filter on each edit in valueEdits_ and override eventFilter. For a KeyPress of Qt::Key_Return or Qt::Key_Enter on one of those edits, I'll do one of two things. If another box follows, I focus it with Qt::TabFocusReason and selectAll, so the user can type over its value. If it is the last box, I call enterSample. In both cases I return true, which swallows the event so the dialog never sees it. Everything else, including events from other watched objects, goes to CFieldGroupEditor::eventFilter so the base class keeps its behaviour. I find the edit with std::find over valueEdits_, which needs <algorithm>. The header needs a protected override declaration.

A test should open correlation with count 3 and type x. Return in x must not list a sample. Then type y and press Return: exactly one sample is listed and sample-number advances to 2. No prompt messages should appear, which shows Calculate was never pressed.